The test sources don't follow the project's formatting style. Several statements run past the column limit, for example the two-sentence log in the replay/release test. Include blocks are out of alphabetical order, and trailing comments don't line up. Bring the tests back into line with the formatter so style checks pass and later diffs stay small.

In the replay test where the final release happens while the host's quit message is pending, the log is built by joining two `sentence(...)` calls. Each call carries a full $GPRMC line. The initializer continues on the next line, aligned under the opening of the first call, so both lines run past the column limit the formatter enforces. The fix is purely layout. I break after the `=` and put each call on its own continuation line at the standard four-space indent. The string contents and their order stay exactly as they are, so the log bytes the reader sees don't change. Hand-splitting the sentence strings is an option, but it would make the NMEA text harder to compare, and the formatter's own layout is the one it won't undo later.

The same cleanup is needed in the sibling test files. That means wrapping long `kRmc` constants, `snprintf` calls, assertions with streamed messages and range-for initializers. It also means moving `support/source_test_support.h` after the `sources/` headers so the includes sort, and realigning the comment column in the pacing-wait case table. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further edits.